The store-side and fetch-side pixel converter selection each keep their own copy of the same table. It maps every image mode to its codec and channel layout, with mode 3 split by BGRA versus RGBA layout, and each copy has its own lookup loop. The two copies have to be kept in step by hand. Adding a mode, or fixing a layout on one side, can silently miss the other. I want a single definition of the mode-to-converter mapping that both directions use. Lookup behaviour, including the error reporting for missing modes, should stay the same.

Today ChooseStoreConverter walks a local kStoreConverters array of StoreConverterEntry records. Each record is built by an Entry helper from a Codec and Layout pair, and holds the mode, a bgraLayout flag, and the fast and edge-safe StoreConverted instantiations. For a matching mode it checks the flag only for kImageModeRgb8 and returns one of the two routines. Otherwise it falls through to the MessageReport path. The fetch file has the same struct, helper, eight-entry list and loop, differing only in the proc type and the template being instantiated. So the duplication is the codec/layout list plus the search logic, and neither depends on the direction.

I want to move both into the shared codec header, since it already holds the codecs and layouts and is probably included by both files. The table becomes a function templated on the proc type and on a template-template parameter that maps a Codec and Layout to its two routines. Each side then only supplies a small StoreProcs or FetchProcs struct naming kFast and kEdgeSafe. I could instead generate a table of codec/layout type pairs and instantiate per side, but a plain constexpr std::array of entries keeps the lookup a simple loop, as before. The search goes into a shared FindConverter that returns nullptr when no mode matches. The caller keeps its existing reporting, so the "InputImage mode not yet implemented." text and the rest of the fallback stay as they are.

The edge cases are mode 3 choosing by bgraLayout while every other mode ignores it, and the null return for unknown or unimplemented modes. The header needs <array> and <cstddef>. A test should check that every mode returns the same routine as before for both edgeSafe values, on both the fetch and store sides. It should also cover both layouts of kImageModeRgb8, and confirm that an unlisted mode still reaches the error report instead of returning null.